The test document's list of raw-data column names comes out incomplete. Today it looks at a single well, the first one on the first plate that has any status, and only at the first analyte. It reports nothing when that well is not a plain successful read, and it ignores later plates and other analytes entirely. A result file whose first well failed, or whose extra raw signals sit on another plate or analyte, loses those columns in tables and exports. The list should hold every raw name of every read well on every plate and for every analyte, sorted ascending, and leave out wells that were never read.

As the test pins it down now, rawDataColumnNames follows the first well with a status on the first plate. The old rows say so: with "A2:2" ahead of "B3:1" the result is empty, because the first well with a status decides and status 2 is not RunWithResults. With the only run well on the second plate, the result is also empty. The names also come only from analyte 0. This is fine for a uniform file, but raw signals can differ per well, plate or analyte, and a failed read can still carry values. Anything built on this list, probably the raw-data tables and the multi-analyte Excel sheets, then drops real data.

The fix I want is a union, not a smarter choice of one well. I could look for the first RunWithResults well, but that only moves the problem: another well may still carry a name the chosen one lacks. So I collect the names over all plates, all wells whose status shows they were read (any nonzero status, failed reads included), and all analytes, then sort them ascending. A read well with no raw values adds nothing, and it must not end the search either.

The edge cases I care about are these. With no analytes, the list is still empty. A failed-read well with its own name ("Peak") adds it beside the usual Background, Counts and Signal from another well. A first read well with no raw names should not hide the names of a later well. Names found only on the second plate count. Names on a different analyte ("Width" on analyte 1) count. A well with status 0 that happens to hold a raw value ("Hidden") must stay out, because being read is what counts, not merely holding data.

To express all this, the data rows need more than "well:status". I extend the entry to "well:status:Name@a". With only two parts, the well gets the full raw set of analyte 0. A third part gives one named value for analyte position a through addRawSignalValue. An empty third part adds no raw values at all. I also stop tying the raw values to RunWithResults in the test loop. Otherwise the status-0 case could never show that unread wells are excluded on purpose. I split the entry once into parts instead of calling section repeatedly.

The callers need a look too. Whatever builds raw-data tables or Excel sheets from this list now sees names that some wells lack. Those wells should show empty cells rather than zeros, and the sheet names must stay distinct. The tests should fix the sorted union for each row above, especially the exclusion of unread wells and the inclusion of failed reads and later plates.